The import command prints only the loaded DAT path and, when --out is given, the saved path. Anything that wraps it in a script has to scrape plain text and cannot see what the load reported. I want import to accept a --json option, as download does, that prints the outcome and the load's report as one JSON document on stdout. When the command fails, it should still print a JSON failure document, so a caller always gets something it can parse.

Right now runImport prints outcome.datPath, and with --out it also writes the file through FileWrite and prints cfg.DatFilePath. Both go to stdout as bare lines. Errors and warnings show up only through the exit code and the UI. Download is getting the same --json flag, so import should behave the same way and share the json_output helpers instead of building its own document.

I'll add a json member to ImportCliOptions and register it with add_flag. When json is set I'll suppress both printf path lines so stdout carries exactly one JSON document. After the optional save I'll call json::printLoaded("import", outcome, cfg, savedPath). The saved path is empty when --out is not given, so the output only claims a save that actually happened. The early failure returns inside runImport print nothing on stdout. Rather than patching each of those paths, I'll check in the callback: if json is on and the exit code is anything other than kExitOk or kExitWarnings, call json::printFailure("import"). A warnings exit still counts as a loaded outcome.

There is one edge I need to watch. If FileWrite fails after a successful load, printLoaded never runs, so the callback's failure document is the only output. A test should cover several cases. A clean import with --json should yield a single parseable document and no bare path lines. With --out, the saved path should appear in that document. A failing import should yield exactly one failure document. An import that exits with warnings should produce the loaded document, not a failure one.